When the meter's cable is pulled or its USB adapter drops out in the middle of a run, the sample window doesn't handle it well. Nothing tells the user the meter is gone. The run doesn't wait for the meter to come back. If a different meter turns up on the port, it isn't caught. A USB adapter that comes back under another port name is also not recognised as the configured port at the next start. The run should carry on through the loss and show the user that the meter is disconnected. Capture should not be offered until the meter is back. A run should end if another meter appears, and a renamed adapter should still be found.

Today the dialog handles readings, identity, temperature and the stop retry from the measuring thread, but nothing for a lost link. At start the selected port is simply the configured name from the settings. The thread now notices a dead line and waits for the port to return. It posts one of three messages: link lost, link back (same meter, set up again) or other meter, which carries an OtherMeterPayload. The dialog class needs a handler for each and must check the run id, so that a message left over from an earlier run does nothing.

While the link is down, I show a line below the controls saying "Meter disconnected". When the text is empty, the line goes away and the window returns to its own size. I keep that line as a child QLabel owned by the window, reached through ShowLinkState. I don't use a message box, because the run has to go on and Stop must still end the wait. Capture is disabled meanwhile, and focus is parked if Capture had it. Otherwise the stale reading could be saved a second time.

For renamed adapters, the dialog keeps a RememberedPort member. It is loaded in OnInitDialog and used to pick the port, and written in DestroyWindow after the settings are saved, but only if a port name was remembered and a profile name is set. Tests should cover these cases: a stale run id being ignored, link-back with Capture held or a stop pending, and the renamed-port lookup falling back to the configured name.